When the new-goal sheet closes while a goal is still being created, the goal list only learns about the goal if the sheet went through its close control. If the customer drags the sheet away, the creation still finishes, but nothing tells the list, so the new goal does not show until something else reloads it. A late answer also closes the flow a second time. If the customer reopens the flow during that creation, they can send a second goal. The goal should reach the list however the sheet went, and a reopened flow should wait instead of sending a duplicate.

Today `CreateGoalImpl::close()` handles a creation that is still on its way. When it runs while `requests->creating` is set and the stage is not feedback, it marks the flow's `NewGoalRequests` as closed and sets `createdAfterClose`, which calls `onDismiss(true)` once the back end answers. The opener therefore hears false at once and true later, and `GoalsImpl::newGoalDismissed(true)` is what reloads the list. The whole path depends on the close control being tapped. A drag or the host taking the sheet away never calls `close()`, so the requests finish the creation and no one is told. The flow's requests also live in its own `OwnedObject`, so a flow opened again gets fresh requests that know nothing about the creation already in flight, and it can post a second goal.

My fix is to let the opener own the requests. I give `CreateGoalImpl` a `sharedRequests` pointer that the goal list fills with its own long-lived `NewGoalRequests`, plus a `flowRequests()` accessor that falls back to the flow's own requests when no opener provides any. The stages receive `flowRequests()`. The list sets `onCreated` on those requests to rerun `runGoalData`, holding a weak pointer to the view model. The goal then reaches the list when it exists, whether or not a close event ever happens. `newGoalDismissed` no longer reloads anything. `close()` becomes a plain `onDismiss(stage == feedback)`. The late second dismissal goes away, and so does the risk of it closing a flow that was reopened meanwhile.

I considered hooking `onDisappear` so a drag would also route through `close()`, but that still ties delivery of the result to the view lifecycle. It also leaves the duplicate-send problem in a reopened flow. Sharing one requests object covers both, because whatever `creating` state guards Create in the first flow is visible to the second. The header comment describing "false at once and true again" needs rewording to match.

There are edge cases. A reopened flow that reaches the summary while the old creation runs should show Create and Choose account disabled. Tapping Create must send nothing. When the old answer lands, the new flow must stay on the summary with what the customer typed, and must not be dismissed. After that, its own creation should go normally. The view model may be gone by the time the answer arrives, which is why the closure captures a weak pointer. The goal-detail path has the same sheet-went-early shape, so applying the staged update immediately there belongs in the same change. That is a separate test in the goals screen tests.

For this file's tests, I give `open` a parameter that takes an owner's requests (none by default) and make it reset `live` before showing. I also add an `ownedRequests()` helper whose `onCreated` counts goals. One test loops over the close control and a drag, simulating the drag by resetting the window. It checks dismissals are exactly one false, or none for the drag, both before and after release, and that `goalsCreated` is one and exactly one more POST was sent.

A second test opens, creates, closes, then reopens with the same owner and types "Second trip". It asserts Create and Choose account are disabled, that tapping Create sends no extra POST, and that after release there is one goal created, no dismissals, the stage is still summary and the label is kept. It then creates the second goal and expects two POSTs and a count of two.